When a test sets up a handler for the next modal dialog and then clicks "Con&fig", nothing ties that handler to the test. If the dialog never opens, the test can pass silently, and a leftover handler may fire in a later test. Expectations on modal dialogs should be scoped to the test that sets them up and should reliably fail when the dialog does not appear.

Right now the shipment form test calls onNextModal<ConfigDialog> with a lambda that rejects the dialog. It throws the call away and then clicks button 57673. Because the call returns nothing worth keeping, the test cannot learn whether the lambda ever ran. The pending hook probably outlives the test too. The same pattern shows up in the results grid and config dialog tests, so I want one fix in the shared helper rather than an ad hoc check in each test.

I'm replacing the old NextModal header with ModalWatch. onNextModal now returns a ModalWatch that each caller keeps in a const local for the rest of the test body. It probably disarms the hook and reports a dialog that never appeared when it goes out of scope. I still need to check how ModalWatch handles both of those. Holding it as a named local matters, because a discarded temporary would end the watch before the click. In this file the assertions stay the same: after a cancelled Config, the country combo reads "Canada" and the caption reads "To Post Code:". A test should still pin down that the dialog really opened and was rejected.